The editor keeps its own hard-coded list of the ten database list files, separate from the project path table that already names every project file. The two can drift apart, so the editor should take each list's file from the project path table instead. Also, when carriage-return stripping is on, loaded database records do not actually lose their carriage returns. The strings should come out clean in every list, such as sword type names and file names or the animation names inside animation sets. Error messages and traces must still name the right file.

Today `DatabaseFilePaths` is a fixed array of ten strings, "data\\database\\AnimeSet.dat" through "data\\database\\Bgm.dat", in loading order. `LoadOneList`, the "no entries, a none entry is added" traces in `LoadDatabase` and `ClearNoneEffectKinds`, and the test fixture's `WriteLists` all index into it. The project path table already carries these files, and the header will describe the entry as that table's "data\" entry of the list. So I'll replace the array with a small function, `DatabaseFilePath(int32_t nList)`, that returns `ProjectPathTable[15 + 2 * nList]`. That means including "data/ProjectPaths.h". The table probably holds the entries for each list in pairs, with the "data\" one first from index 15. I still need to check that all ten positions, 15 up to 33, line up with the old names in the old order, or the loader will read the wrong files.

A function fits better than rebuilding an array from the table. Every caller only ever needs one path at a time, and a function can't hold a stale copy. The cost is that callers that walked a pointer have to change. The test fixture's `WriteLists` gets a small lambda `p(i)`. The empty-list and strip tests call `DatabaseFilePath(n)` directly. The header declaration and its comment need the same update. I should also search for any other users of `DatabaseFilePaths` that I haven't touched.

The second problem is in `LoadDatabaseList`. The records in `loaded` are copies made from the prototype, and a copied record carries no field lists. So when `g_bStripCR` is set, `StripCR()` on each element has nothing registered to walk and strips nothing. The fix is to have each element call `RegisterFields(kCurrentDataVersion)` just before `StripCR()`, inside the same loop. I considered making the copy keep its field lists instead. But the lists probably point into the prototype's own members, so copying them would be wrong. Registering against the element itself is the honest fix. I need to check that calling `RegisterFields` on a record that already has lists does no harm, in case some copy path does keep them.

The existing test `StringsOfEveryListLoseTheirCarriageReturns` pins the strip behaviour. It covers a plain record (sword type name and left file) and a nested one, an animation name inside an animation set, which needs the element's nested fields registered too. `EmptyListsLoadEmptyButEffectAndSoundListsKeepTheirNoneEntry` checks that the path lookup still hits the files the fixture writes. A full `WriteLists(10)` followed by a successful `LoadDatabase` confirms that all ten indices resolve.